Today, when a word file is opened or a new list is made in the editor, the new list keeps the old list's sort and filters. The play window is not told about it either, so it keeps the old list and display settings. The append and from-folder commands finish silently, without saying how many entries were added or whether they were cancelled. A new list should start clean and the play window should follow it. Each list command should report its result.

At present, OpenWordFile posts pending edits, asks the presenter to open the list, and then updates the caption and the record view. Nothing else learns that the list changed. The grid's sort field, its filter and the photo and audio combo filters all carry over to a list that is brand new and empty. RunWithProgress returns nothing, so btnAppendFromClick cannot tell a finished run from one the adult stopped. A mistyped file name appends nothing and no message says so. I will make RunWithProgress return false when any progress callback says stop. I will wrap the callback rather than change the progress service. Report and ReportCount then show an information box, and a stopped run says "操作已取消。" before its count. The from-folder path needs a reason when nothing comes back, for WhyNothingFromFolder to supply.

The "Opened" result alone is not enough. The adult may call the opening off at the unsaved-changes question, so I compare Data()->FileName() with the requested name. A file that does not exist on disk marks a new list. Only then do I clear the sort and filters. I set FLoadingSettings around the combo resets so they do not write settings, then refresh the filter once. The WordFileOpened(NewList) signal lets the play window repaint and reset its display settings. It stays a signal so the editor does not depend on the play window. Full-screen state is deferred until the editor closes. Tests should cover these cases:
- A cancelled open emits nothing and keeps the filters.
- A new name clears the sort and filters and emits true.
- An existing file emits false.
- Appending from a missing file reports it.
- A stopped append reports a partial count.